When a file list is rewritten, each name (the temporary list, the backup) is looked up several times. The code resolves it to a host path, checks whether something is there, then creates or links it, and every step repeats the drive mapping and case lookup. On a large directory this is wasted work. I want one lookup per name to answer both "where" and "is something there", and the creation or backup link that follows to reuse that answer. If a file or link appears at the name in between, it must be replaced or refused, never written through.

Today Env offers ResolvePath() for the host name and GetFileInfo() for what is there. NewWritableFile() and LinkFile() take only the board-side path, so each one resolves it again. A caller that checks a name and then creates it probably pays for the drive mapping and case lookup three times. The interface gives it no way to pass on what it already learned.

I'll add a combined lookup to Env. Its default calls ResolvePath() and then GetFileInfo(), fails only where ResolvePath() fails, and sets *exists from whether GetFileInfo() succeeded. I'll also add creation and link variants that take the host name a lookup found missing. Their Env defaults ignore that host and call NewWritableFile() and LinkFile(), so every existing Env keeps working unchanged. EnvWrapper is the tricky part. Forwarding these calls to target_ would skip a wrapper's own ResolvePath(), GetFileInfo(), NewWritableFile() or LinkFile(), so it calls the Env base versions instead, which route through the wrapper's virtuals.

PosixEnv gets the real shortcut. It opens the given host with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at the name receives a byte. On EEXIST it falls back to the full NewWritableFile(), which handles whatever arrived as it always has. A host that is empty, doesn't start with '/', or a path with a NUL also takes the full path. The link variant resolves only `from` and then links the two hosts directly. So I'll split the existing LinkFile() body into a LinkHosts() helper shared by both. Because `to` must not exist, a file that came to that name makes the link fail rather than be replaced.

The tests should pin down several things. The lookup reports a missing name with the host it would get. A later lookup finds an entry that differs only in case and returns its spelling and size, and NewWritableFile() then writes to that spelling without creating a second file. Creation at a found-missing host works in three cases: still missing, a file planted meanwhile, and a symlink planted meanwhile pointing at a victim file. In each case the new file holds the new content, is not a symlink, and the victim is untouched. The backup link at a missing name gives a second name with the list's content. A link to a name where a file has since appeared fails and leaves that file as it was.